The required-ACL unit tests carry more than they need. One case spells out a SID it already has as a literal, one builds inherited entries by hand where the file's own helper would do, and failures print a custom description through a private formatter. One test pins the exact text of the per-ACE items dump, which is diagnostic output, so any wording change breaks it without saying anything about the computed ACLs. I want the file trimmed to what checks the required-list behaviour, written the same way throughout, with nothing lost from that coverage.

Today the file's helpers are `aclOf`, which turns `Line` tuples into a DACL through `RunTime::effectiveDacl(RunTime::Acl(), false, aces)`, and `describe`, which flattens lines into "type/flags/mask/account" text using `testing_support::u8`. The table-driven `EntriesBecomeTheRequiredList` test uses `describe` only to decorate its first `EXPECT_EQ`. The test that breaks inheritance builds a two-element `RunTime::Ace` vector by hand with `init(A, RunTime::INHERITED_ACE | 3, READ, sid(U))` and `init(A, RunTime::INHERITED_ACE, READ, sid(G))`, then calls `effectiveDacl` itself. That is exactly what `aclOf` already does for any list of lines. The last test, `ItemsListWhatEachAceReaches`, compares `dumpItems(accessItems(...))` against a long literal dump.

The case for the hand-built ACEs is simple. If `aclOf` forwards each line's flags unchanged into the ACE, then passing `{A, inherited | 3, READ, U}` and `{A, inherited, READ, G}` gives the same ACL. Here `inherited` is a local `constexpr std::uint8_t` set to `RunTime::INHERITED_ACE`. I still need to check two things: that `aclOf` really copies the flags field verbatim and does not mask the inherited bit, and that `Line::flags` is wide enough to hold it. The expected result stays `{A, 3, READ, U}, {A, 3, FULL, G}`, and the follow-up `matches` assertion stays as it is. So if that check holds, the rewrite changes nothing in what is asserted.

In the "other accounts' entries stay" case, the existing list writes one account as `sid(u"S-1-22-1-5003").toSidString()`, while the expected list in the same case uses the bare literal. Using the literal in both places makes the case read symmetrically. This relies on `aclOf` parsing the account string the same way in both spots, which it must, since it already does so for the expected list.

Dropping `describe` means a failing `EXPECT_EQ` reports only the case name plus whatever gtest prints for the two vectors. That is acceptable only if `Line` has a printer or `operator<<`; otherwise gtest falls back to raw bytes. I should look at how `Line` is declared before I settle on this. Once `describe` and the dump test are gone, `u8` has no other use in the file, so the `using testing_support::u8` declaration goes too. While I am in the table, I am also joining several cases that were wrapped over two lines onto one line each, so every case reads the same way.

Removing the dump test is a judgment call. It pins the exact wording of `dumpItems`, including the "[A]"/"[3]" access suffixes and the "key" field. That is presentation, not the required-ACL decision. The alternative is to keep it and assert on the `AccessItem` fields instead. But the neighbouring trims in this round also drop unit checks that end-to-end tests already cover or that no command exercises, so I would rather not keep a formatting snapshot here. Before I delete it, I should confirm that `accessItems` is still exercised wherever it matters, probably through code paths that consume the items, so the split into ThisObject/Files/SubFolders does not go unchecked.

Afterwards the remaining assertions must still hold: every table case, including protection and `InheritFromParent`; `breaksInheritance` false for all of them; and in the inheritance test, that `required.explicitDacl` is the replaced-plus-kept list and does not match an unprotected existing ACL. The file should still build cleanly without the `u8` import.